When the project folder sits inside a git submodule or a worktree, the repository root is taken to be the submodule or worktree itself. Its superproject's files above came with the same clone, yet their links pointing outside are still read. The walk should reach the superproject.

Today repository_root walks up from the absolute project folder and returns the first folder holding any ".git" entry, whether folder or file. If none is found it falls back to the start. A submodule or worktree holds a ".git" file that points at metadata elsewhere, so the walk stops there. Files of the superproject above then count as outside the repository, and their symlinks leading out are followed instead of skipped.

I keep the walk, but only a ".git" that is not a regular file ends it. When the walk meets a ".git" file, it remembers that folder and goes on. With no real folder above, the outermost ".git" file wins, which covers a worktree with no superproject. Otherwise the fallback stays the start. I use fs::status here, not symlink_status, so a linked ".git" is judged by its target. Tests should cover absolute and relative --cwd, nested submodules, and lone worktrees, and check which links are skipped or read.